The shell's end-to-end tests pause for fixed amounts of time and hope that whatever they depend on has happened by then. They wait a second after starting the window manager, a second after cancelling the question, three seconds before checking that a page got no bridge, and one and a half seconds after confirming the question in the pop-up test. On a slow machine these pauses are too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the actual state they depend on, with a generous upper bound, so they are both reliable and quick.

Each of these tests sleeps and then asserts. In SetUpTestSuite, openbox is spawned and the suite sleeps 1000 ms, assuming the window manager is ready for Alt+F4, minimising and decorations. After Escape on the "^提示$" question, the test sleeps and then expects WaitExit to return -1. The bridge test sleeps 3000 ms and then checks that the unlisted program never logged PlnOnProcessMessage. The pop-up test sleeps 1500 ms after Return and then checks that the program is still running. A fixed sleep is a guess about timing, so it is either flaky or slow. It also proves nothing in the negative cases: "no request yet" after three seconds does not show the page was ever loaded.

WaitUntil already exists in the fixture with a predicate and an optional timeout, so I am replacing each sleep with a wait on an observable condition. For openbox, a running window manager sets _NET_SUPPORTING_WM_CHECK on the root, and xprop prints "window id" once it is there. For the cancelled question, I poll FindByName("^提示$", 0) until it comes back empty. I am assuming the second argument makes it stop waiting, and that still needs a look. For the pop-up test, I wait until xdotool no longer finds a visible "^E2E Shell$" window, which means the main window has gone while the pop-up remains. I use 10000 ms as the bound so slow machines still pass.

The bridge case is the subtle one. A negative assertion needs a positive event to anchor it. I wait for the unlisted program to log that there is "no bridge for a page of \"file\"". Because that happens when the document is made, no request can come afterwards, so checking for the absence of PlnOnProcessMessage becomes meaningful. That message has to be emitted from the page's process in the other code, and I should confirm its exact text matches. The waits in the cancel and bridge tests become EXPECT_TRUE with a failure message, so a timeout reports the real cause.